The readability gate for thin strokes measures the share of a part's ink that lies in full 3×3 squares of ink. Slanted and curved 3 px strokes lose ink under that test, so the threshold sits at a loose 70%. The gate should instead report how thick a part's strokes actually are at display size and fail parts whose strokes are too thin, so real 2 px outlines fail and properly drawn 3 px strokes pass.

Today WideShare marks every pixel that belongs to some kMinStroke × kMinStroke square of ink and returns the marked fraction of the part's ink. MeasureReadability keeps the least share in thinnestStroke, which starts at 1, and ReadabilityProblems flags it below kMinWideShare (0.7). The header comment admits that a 3 px stroke keeps only about 80% of its ink this way and a 2 px stroke about half. The gap is narrow, and the number says nothing about width in pixels. I'll replace the share with a width. For each inked pixel I take the shortest run of ink through it along a row, a column or either diagonal, counting a diagonal step as sqrt 2. The part's width is the median of these runs, so stray corners and junctions don't decide it.

Scaled to display size, this becomes thinnestStroke. Its starting value, and the value for a part with no ink, becomes 99. kMinStroke turns into a double. The new limit is 2.75 rather than 3, because a slanted 3 px stroke measures about 2.8 across two diagonal steps while a level 2 px stroke measures 2. The problem message still needs rewriting around the width. Tests should check that 2 px strokes fail and that slanted 3 px strokes pass.